A writer that opens a data directory replays any intent record left in it. Today a record can name a path such as ../victim or an absolute path, and replaying it removes or moves files outside that directory. Opening should instead fail with a clear message naming the offending entry. Nothing outside the directory, and nothing in it, should change, and readers should still read the directory.

CarryOut joins each step's name onto the directory (directory / step.first) and acts on it with no check on the name. RemoveStaged does the same for every staged step. A record naming "../victim" therefore deletes a file next to the directory, and a move to "/tmp/x" leaves the directory entirely. I could canonicalise each joined path and compare prefixes, but that is more machinery than needed. Steps only ever name files of this one directory, so I accept only plain names: non-empty, not "." or "..", and containing no '/', '\\' or NUL. I check both names of a move. The check goes first in CarryOut, before any verb is handled, so an offending step fails and the message says the record "names a file outside the directory".

RemoveStaged runs during cleanup, so instead of failing there it just skips any name that is not plain or does not end with the staged suffix. It then removes only our own staged files. The test plants a record with "remove ../victim" followed by a move to an absolute path. It should pin down four things: Open returns Failed with that message for ../victim, the victim's bytes are unchanged, F1.DAT is still in place, and ReadEntries still returns the one entry. That F1.DAT stays does not depend on the replay stopping at the first failed step, since the move's second name, /tmp/x, fails the same name check.